A second helper's leftover sweep deletes a backup folder that a first helper, which is still running, made by renaming the user's earlier skill aside under its own process id. The earlier skill may have been written long before that helper started, so the sweep wrongly thinks the id was reused. The backup should stay while its owner runs, so the earlier skill can still be put back. Also, folders or links that merely match a lock-owned file name should never be swept.

Right now `left_over` judges a name-owned entry by its last write time, taken from `fs::last_write_time`. `owner_runs` then treats an owner that started later than that time (beyond `kStartSlack`) as a reused id. Renaming a folder does not change its last write time. So a folder that a running helper renamed to "<prefix><pid>-..." looks older than its owner and gets removed. The status change time fits better. Creating the entry, renaming a folder to the name, or writing to it all set it, and nothing sets it back. I'll read it with `lstat` and compare `st_ctim` against the owner's start. For the lock-owned case I keep the modification time for the grace check, but accept only regular files, since the writer makes files only. Through `lstat`, links are judged as themselves and never followed.

The header comments and the `owner_runs` parameter name should say "changed" rather than "written". A test should back-date the earlier skill's write time by a day. It then runs a second install inside the first helper's move of its own copy of image2, while the backup exists, and fails that move. It checks that nothing is logged as removed, the earlier skill is restored, and no prefixed names remain.